The vector block read of a table's records is tried one record at a time from inside the per-record fast read, so every row pays for a separate call and its own bookkeeping. Tables read without line positions should have their ordinary rows taken by the block read many at a time. The values read must stay exactly the same as under the general rules, including for records whose line feed lands at or just past a block's end, and when the buffer's end falls inside a block.

Today readRecordFast, behind its kBlockRead template flag and a tryBlock switch, calls blockRowRead on one record, copies its values and updates pos_, line_ and the statement state for that record. I am taking the block read out of that path; readRowOrEnd already calls it without the block read. Instead, readRows will call a form that reads up to maxRows records in a loop, writes each record's row at row + count * i, advances p, and stops at the first record of any other shape. Only the table path without lines will use it. One point needs care: a record that fails the block read is read again by the general rules from its start, and they write its row again.

The risky edges are the line feed at or just past the 64-byte limit, and a buffer end inside a block. The existing mask test fills its records with "-1.2345678901234567e+05", which makes three-value records longer than a block, so the block read probably never takes any of them. I will shorten the filler to "-1.25e+05". I will also add a sweep over record lengths from 58 to 70 that puts the line feed at offset 58 to 70, both sides of 64. Each record is made long either by the third value's digits or by trailing blanks after "3.7". The sweep reads with pieces 0, 61, 64 and 66 and expects the fast result to equal the general one. Afterwards readPiece goes back to 0.